The settings soak has a unit-checking helper that takes an operation index it never uses. The parameter is unnamed in the definition and only adds noise at the call site. The helper should take only what it needs, with the header declaration matching, so the soak code is easier to read.

SettingsSoak::check_units is declared with an unsigned index, a bool saved and a std::string* problem. The definition leaves the first parameter unnamed, which shows it is dead. The body loops over rig_.uids() and reads each unit's EEPROM image. It never uses the index. run_operation still needs the index for its own BREACH message, so nothing is lost by not passing it down. I could name the parameter and mark it [[maybe_unused]], but that keeps a meaningless argument in the interface. Dropping it is simpler.

The declaration in the class header has to change in step, or the build breaks. The caller in run_operation then passes only saved and &problem. I should search for any other callers, though it is probably private and called only here. Behaviour does not change. The existing soak runs, with the same BREACH and outcome reporting, are enough to confirm it.